SHA-256 hashing is duplicated: the request signer keeps its own hex digest helpers and its own block-by-block file-window reader, separate from the shared file-hashing code. Payload hashing should go through the one shared hashing path so the code stays consistent and is maintained in one place.

Right now SigV4Signer carries its own static sha256Hex overloads and sha256HexOfFileWindow. The latter opens the file, seeks to the offset, and feeds 1 MiB blocks into an EVP context. It returns nothing if the file can't be read that far. prepareGlacierRequest uses it for body file windows and falls back to the hash of an empty string. Since TreeHash already hashes files over an offset and length, I want the serializer to call TreeHash::sha256OfFile with options.offset and options.length. I'll set threads to 1, because uploads already keep several requests in flight and hashing should stay on the calling thread. The in-memory body goes through TreeHash::sha256Hex, and the declared x-amz-content-sha256 still wins without touching the file.

After that I can drop the signer's helpers. stringToSign and signature then use Sha256::hex and Sha256::digest, and the HMAC is copied into a Sha256Digest. The tests should switch to TreeHash::sha256Hex. They should keep pinning that every reference vector's body hash and signature still match, that a missing file with a declared hash still signs, and that a file window hashes the same bytes as before.